The table of hexadecimal digit pairs "00" to "FF" exists only inside the "%02X" octet formatter. The staged octet output now needs the same pairs, so one copy should serve both places and the formatter should keep producing identical text.

The octet formatter has a local constexpr table, kHexPairs, of 512 characters. It builds the table from kUpperHex. Each "%02X" of a value up to 0xFF, with at least 3 bytes of room, copies two characters from offset 2*v and then writes a terminator. Wider values and short buffers go through formatWhole. putHexOctets is being rewritten to read octets eight at a time when they sit within one page, and it wants the same pair lookup. A second private table would duplicate the data. It is cleaner to extend the shared kDigits array, which already holds the upper-case and lower-case hex digits and the decimal pairs, with the 256 upper-case hex pairs. That array is exposed as kUpperHexPairs.

In this file I drop the local table and index kUpperHexPairs with the same offset of 2*v. The guard, the copy length and the return of 2 stay as they are. Pairs start at index 232 of kDigits and fill it to 744 characters. A test should check that "%02X" output still matches for 0x00, 0x0F, 0xAB and 0xFF, and that values above 0xFF still take the general path.